Runways sit on raw elevation data, so on sloped or noisy terrain they tilt or ripple. Both the drawn terrain and the physics ground read their heights from the height store. Runway ground should be laid flat in those heights once, as each tile arrives. Then what is drawn and what the aircraft stands on agree, and a tile's height bounds still cover the new heights.

Today HeightStore::keep decodes the image straight into a shared_ptr to a const ElevationSamples. It drops the image from the service, returns null if the samples are empty, and puts the tile in the LRU cache. After that the heights are immutable, and there is no hook to change them. Patching heights later in the renderer or in the physics would let the two disagree. The height store is the one place both read from, so the change belongs at the moment a tile is stored. I will add an optional std::function to HeightStoreSettings, taking the tile and mutable samples. keep then decodes into a plain value, calls the modifier if one is set, and only after that wraps the samples as const.

The decoded lowest and highest go stale once heights change. The texture cache bounds a tile's leaves by this range, so I will move the minmax computation out of decode into an update_range method. decode calls it, and keep calls it again after the modifier runs. update_range must handle empty metres by setting both bounds to 0. The modifier runs on the render thread inside get and load, and it must not call back into the store. A GL test should upload a tile under a runway laid at 3000 m. It should check that the texel there, and the cache's height_range maximum for that tile, both read 3000.